When I ask the desktop to open a file, I can't tell whether it worked. `LinuxDesktop::open` gives back no result, even when the system opener fails to start or the name can't be turned into a URL. Callers should learn whether the open got going, so a failed open can be reported to the user instead of silently doing nothing.

Today `LinuxDesktop::open` turns the path into a local-file URL and passes it to the injected `UrlOpener`. The opener returns a bool saying whether it could start. That answer is dropped. When a name contains bytes that can't be decoded, `open` skips the opener altogether, also without a word. The test double in the tests always answers true, so nothing checks the result. I want `open` to return what the opener answers, and to return false itself when it refuses an undecodable name. I'm passing the opener's bool through rather than inventing a separate success check. The opener already knows whether launching worked. `reveal` keeps its current behaviour. An undecodable name is still revealed through its parent folder.

For the tests, the `Opened` helper gets a settable answer that defaults to true. The test that opens a file now checks three things. `open` returns true when the opener starts, and the URL is passed through unchanged, spaces included. After switching the answer to false, `open` returns false. The undecodable-name test expects false, with no URL recorded. Callers of `open` elsewhere probably need a look, so they can act on a false result.